Change counting for stored datasets is currently a table-engine facility in the rowengine namespace, yet the index-array code also depends on it and reaches into the row engine's header to get it. The counter should live in one shared place that every module can use on equal terms. Readers and writers must keep today's behaviour: kept chunks, row counts and index caches are dropped exactly when the dataset changes.

Today the chunk reader takes rowengine::stored_changes(self). It drops what it kept and re-follows the dataset when that count is kNoCount or differs from t->seen_changes. After reading a chunk it stores the records in the cache only if seen.changes still matches. The table code counts its own writes with count_change on truncate. The rankseek index arrays pull in "rowengine/stored_changes.hpp" and compare against rowengine::kNoCount for their sorted, bounds and ranges counts. So a general "this dataset changed" counter sits inside one consumer and is borrowed by another.

My plan is to move it into the shared ax layer under a neutral header, changes.hpp, with change_count, note_change and kNoCount. I won't leave forwarding aliases in rowengine, because the half-renamed state would hide stale callers. This file only needs the include, the call and the two kNoCount comparisons updated; its logic stays exactly as it is. The callers in the other files change along with it: see_stored, adopt_stored, follow_stored, table_new, truncate and the index arrays. Their comments mention kNoCount too, so those should be checked. For tests, I want a truncate or write to still invalidate kept chunks, and an untouched dataset to still reuse them. I also want a fresh table, whose seen count is kNoCount, to keep nothing until it follows the stored count.